The station today only keeps its own day tracks and event files, so other seismic software cannot read its data. It should also write every acquiring channel as miniSEED day files and serve them live over SeedLink when the command line asks for it. In headless runs it should report how many samples each channel has taken, so an operator can see it is alive.

Station::take_sample passes each full decoded sample through the conditioner, the spectrum and the recorder, and then to the charts. No other consumer gets the conditioned values. The simplest fit is to give Station a stream::Stream member beside charts and drums. take_sample can hand it the channel, the conditioned value and the decoded sample right after recorder.process_sample, inside the decoded.full branch. That way held-back partial samples never reach the miniSEED records, and the records see the same values as the event files. I am not putting this inside the recorder, because the stream runs whether or not an event is active. For the status line, a per-channel samples_taken counter indexed by k - 1 is enough, together with the recorder's events_started.

The command line needs new options: the mseed root, the seedlink port and bind address, and the network, station and location codes. Those settings have to reach the Stream before acquisition starts, and that wiring still needs a look. Tests should pin down three things: samples_taken counts only full samples, partial samples never reach the stream, and the counter lands on the right channel index.